The crash test that kills a statement at each successive write reimplements the fault sweep by hand. It has its own counter, its own 400-write limit, its own early return on failure and its own break when the statement finally runs to completion. The pass condition is read from where that counter stops, which is hard to follow. Other fault-injection tests need the same loop. I want this test to use the shared sweep support in the test tree, keeping the same checks and limit, and to state plainly that the statement crashed at least twice.

Today `CrashInAStatement.LeavesTheTableBeforeOrAfterIt` counts `nth` from 1 while it is below 400. On each pass it builds a fresh `TempDir` with `kManyRows` rows and forks a child. The child installs `FileFault::crash_at(FileOp::write, nth)`, connects, and runs `c.sql`. The parent waits and reopens the table. It checks that the engine sees either the before or the after rows, that the reader agrees with the engine, and that no journal is left for `T.DBF`. The loop returns early if any expectation failed. It breaks when the exit code is not `kCrashExitCode`, and in that case it demands exit 0 and the after rows. The closing `EXPECT_GT(nth, 2)` works only through how the loop stops: `nth` sits on the first write that did not crash, so a value above 2 means writes 1 and 2 both crashed.

That is the problem. The fork-and-check body is specific to this test, but the scaffolding around it is generic: iterate, stop on the first clean run, bail out on failure, respect a limit. Copies of that scaffolding drift. The final assertion also reads `nth` after the loop, which hides what it checks. The loop also never reports when it reaches 400 without a clean run.

I am moving the body into a callback for `vtest::sweep_file_op`, with `FileOp::write` and a limit of 400. The callback receives `nth` and sets `struck` when the child exited with `kCrashExitCode`. The helper owns the iteration and returns how many injected crashes landed. The check becomes `EXPECT_GE(crashed, 2)`, which says the same thing directly. I leave the per-run checks exactly as they are, including the exit-0 and after-rows expectations on the clean run. Only the `SCOPED_TRACE`, the early `HasFailure` return and the `break` go away, since iteration and stopping belong to the helper.

One detail changes meaning. `ASSERT_EQ` and `ASSERT_TRUE` inside a lambda now return from the lambda, not from the test. Whether the sweep then stops depends on the helper checking for a failure after each call. I need to confirm it does, or a failed `waitpid` could repeat for hundreds of iterations. I also want to check how it treats running into the 400 limit with every write still crashing. If it asserts there, this test gains a guard it never had.

The test should still pin down three things. Every crash point leaves the table exactly before or exactly after the statement. No journal survives recovery. The sweep ends in a clean run with the after rows, preceded by at least two crashed writes. Other fault-injection tests with the same hand-written loop are probably worth moving to the helper as well.